The command-line source for the table subcommands is out of step with the project's formatting style. A blank line splits the include block, and the `create` subcommand's description string is wrapped in an odd way. Reformat it to match the formatter so formatting checks stay clean and future edits produce smaller, easier-to-review changes.

This file registers the `tables`, `schema`, `create` and `dump` subcommands. It has drifted from what the project's formatter produces. A blank line separates the CLI11 include from the standard headers, so include sorting treats them as two blocks. In `AddTableCommands`, the `create` description starts on the same line as the subcommand name, and its continuation is aligned under the opening quote. The formatter instead puts the name and the concatenated description on separate lines under `add_subcommand`. Other files in the project are probably getting the same pass: the stored-form builder and the `TFormReader::Read` declaration are being rewrapped the same way, which points to a formatter setting applied across the project.

The change is whitespace only. The help text, the `--schema` and `--replace` options, and the `AddTable` call keep their exact wording and behavior. I run the formatter rather than hand-editing, so the result matches what a check would expect. The only test needed is that the build and any formatting check pass. I also want `create --help` to still print the same description.